The sandbox has no Google Drive import. A user cannot connect their own Drive to the document library, or import Drive files into a chatbot's knowledge, the way the real service allows. We want the sandbox to offer the Google Drive auth-url and import endpoints. They should act on the caller's own connection, and a stranger must not be able to reach them for another owner's chatbot.

Right now the Sandbox::Parts struct builds the stores in order from the shared db: handoffs, knowledge, documents, conversations, gaps and the rest. Each feature's routes are then registered on p.router with a dependencies struct. Drive needs somewhere to keep per-user connections, so I'll add a DriveConnections member built from db next to documents. I'm putting it before conversations, because the comment there says gaps must come after the conversations. Pending OAuth consent is short-lived, so a ConsentStates member that is default-constructed seems enough to hold it. Then addDriveRoutes gets the connections, the consents, the document library the imports land in, the chatbots for ownership checks, and the clock. It goes beside the other route registrations.

The Drive callback page will probably render HTML, the same as OAuth. So the htmlEscape helper moves out of the OAuth routes into a shared html_text header, where both can use it. The refusal table should gain cases pinning that kStrangers get 404 on /google-drive/auth-url?chatbotId={acme} and on POST /google-drive/import for acme's bot, not 403. Tests should also cover the owner's happy path for both.